The path label in the window shortens a folder's path to fit its width and refits when resized. Other labels, such as the run summary in the status bar, need the same fit-to-width behaviour with their full text still readable. Today that logic sits inside the path label and cannot be shared.

Right now PathLabel does everything itself. It stores path_, and setPath stores the path and calls refit. resizeEvent also calls refit. minimumSizeHint returns a zero width so the layout can squeeze the label. refit measures the contents width with QFontMetrics and calls ShortenedPath with a predicate that checks horizontalAdvance against that width. The run summary in the status bar needs the same storage, refitting and zero minimum width. The only difference is how the text gets cut. Copying the code would duplicate the resize and size-hint handling, so I'm moving it into a shared FittedLabel base.

FittedLabel owns the full text, which setFullText sets and fullText reads. It also owns the resize hook and the size hint, and it asks a virtual shortened(text, metrics, width) for the string to show. PathLabel keeps setPath and path as thin wrappers, and its shortened keeps the whole-folder-name rule from ShortenedPath with the same width predicate. The base class still has to be written. Tests can read fullText on the runSummaryText label and check that the complete summary is there even when the visible text is cut.